The parser sources under script/ and their tests don't match the project's formatting conventions. Include order, constructor initializer indentation, line wrapping and one-line switch cases vary from file to file. Please bring these files into line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

In the var parser source, the includes under services/ are out of alphabetical order: string_utils sits ahead of num_and_strings and number_format. The constructor's initializer list is indented four spaces, and its FVarParent ternary runs past the column limit. IsOper is a trivial one-line body spread across four lines. The sibling parsers (const, fnc, usr_fnc) and the text parser tests have the same inconsistencies. Among them are one-line case labels in TFncParser::Primitive, '+' placed at the start of wrapped lines in the RaiseErro calls, and test initializer rows packed unevenly.

I'm fixing this by re-running the formatter over all these files rather than editing them by hand. That keeps the sorted includes, the eight-space initializer continuation, the wrapped ternaries and the short-function collapsing the same everywhere. Every edit is whitespace or ordering. The include reorder only matters if a header relies on being included first, and that probably isn't true here. No new tests are needed. The existing parser and text parser tests should still build and pass unchanged, which confirms behaviour stayed the same.